Writing JSON entries keeps per-thread scratch strings that are first built on first use. If memory is short at that moment, the GNU C library can end the whole process. Every thread's scratch should already exist when the thread starts, so later entries need no memory for it.

Today WriteJsonEntry declares two TABULON_PER_THREAD strings, name and text. Where keeping per thread is on, that macro means thread_local. The language registers a thread_local object's destructor with the C library at its first use in each thread. The GNU C library ends the process if it lacks memory for that registration. So the first JSON entry a thread writes can kill the program when memory is tight, and nothing can catch it. The common per_thread header now provides KeptPerThread and AddPerThreadReady, and the other users of per-thread scratch are moving to them. I follow the same pattern here so that ReadyPerThread constructs this scratch as a thread starts.

I put both strings into one EntryText struct rather than using two tagged std::string instances. That means one thread_local object and one registration. I register KeptPerThread<EntryText>::Ready once at namespace scope. The function then binds references to kept->name and kept->text, so the rest of its body stays as it is. When TABULON_KEEP_PER_THREAD is off, Ready does nothing and each call gets a fresh EntryText, just as the empty macro gave fresh strings before. The registration flag may go unused, hence [[maybe_unused]]. Whatever starts the worker threads probably needs to call ReadyPerThread; I still need to check that. A test should show that output is unchanged across several entries written on the same thread, where the scratch is reused and cleared. It should also show the same for a fresh thread.